The XM writer round-trip test leaks memory. It wraps strings returned by libopenmpt, such as instrument names and formatted pattern cells, in std::string and never frees the originals. The test should release every returned string so leak checkers stay clean.

The test `ModulesReadBackNoteForNote` loads the written module through libopenmpt. It compares `openmpt_module_get_instrument_name(mod, 1)` against "Bass". Its `cell` lambda turns `openmpt_module_format_pattern_row_channel_command` into a std::string. Both calls return heap strings that the caller owns, and the test constructs std::string straight from the pointer and drops it. Every instrument-name check and every cell lookup leaks, and the `note` helper probably goes through `cell` and leaks the same way. There is also a latent problem: std::string built from a null pointer is undefined, and these APIs can return null.

I'll add a small local `owned` lambda. It copies the text into a std::string, using "" when the pointer is null, then calls `openmpt_free_string` and returns the copy. A comment will say why it exists. Both the instrument-name check and `cell` go through it. I prefer this to a custom-deleter unique_ptr because each result is needed only as a value. I should grep the rest of the test file for other libopenmpt string getters that still wrap raw pointers. A leak sanitizer run is what actually proves the fix.